When the connection history cannot be written, say because its file cannot be opened, each flush quietly throws away the records it was meant to write, and nothing tells the user. Records should instead be held and written on a later flush once the file works again, in the order they were booked. Memory must stay bounded: past a limit the oldest records are dropped and counted. While writing fails, the status should carry a warning giving the cause, how many records are held and how many were dropped. The warning should clear once a write succeeds.

Today `flushHere` saves the counters and returns at once if `buffer_` is empty. Otherwise it swaps the buffer into a batch and hands that batch, moved, to `history_->append`. A `std::exception` is caught and ignored. So one failed write loses a whole batch, and the next flush starts from only the newer records. Nothing outside the coordinator learns that the history has stopped growing.

My plan is to keep the failed batch in the coordinator, in a separate holding vector, and put it ahead of the fresh buffer on the next flush so booking order holds. Because the batch may come back, the store gets a copy and not a moved vector. I only want to hold records back for the store's own not-written error (`HistoryStore::NotWritten`), since that is the case where a later try can succeed. How other exceptions should be handled still needs a look. On success the failure state is reset. The early return has to change as well: a flush with an empty buffer but held records still has to try again, or the records would wait for new traffic.

I could hold everything with no limit, but a history file that stays broken would then grow memory without end. I could drop the newest records, but the oldest are the least useful, so I bound the holding vector and drop from the front. The dropped count is kept next to the held count and the reason, and that failure shows up in the status warnings. Nothing else in the status has to change.

This test file also has to follow a change in the fixture. The coordinator now reads time through a shared time source (`time_->uptime()`) and no longer through an uptime callback, so the block-notice test advances `time` where it used to advance `sleeper`. The intervals stay the same: 60 seconds, 15 minutes and an hour.

The new test makes writing impossible by creating a directory at the history file's URL, and removes it later to let writing work again. It books records in turns that stay under `flushThreshold` (each turn holds fewer than that many, because of the `turn.size() + 1 <` check) and flushes by hand after each turn, as the upkeep would. This keeps threshold flushes out of the way. After three records it checks three things. First, the failure reason starts with "The history file could not be opened: ". Second, three records are kept and none dropped. Third, the single status warning reads "The history is not being written: " followed by the reason and "(3 records held for the next try)".

It then books up to the bound plus five. It expects exactly the bound kept and five dropped, and a warning ending "(10000 records held for the next try, 5 records dropped)", which ties the bound to 10000. Last, it removes the directory and flushes. The failure should be gone, the warnings empty, and the history should hold exactly the bound in records. With the most recent first, the front should be the last booked host and the back should be `h5.example`, which shows that h0 to h4 were the ones dropped.